The window encrypts and decrypts only in its legacy formats. It cannot convert old encrypted files or folders to age. It cannot use age recipients or identity files. It cannot go back to an age passphrase. Pressing Enter in the password box does nothing special.

Dropped files also get two separate questions, one for a single file and one for several. When a result file already exists, the user has no choice between replacing it, keeping both or cancelling.

The window should offer age conversion and key handling, ask about existing results, and react to Enter in the password box.

Today the Toolkit interface names controls up to kCancel. It asks about dropped files through two calls: AskFileAction, which takes a single path, and AskFilesAction, which takes a vector. FileAction knows only kNone, kEncrypt and kDecrypt. The logic has no control ids to wire the new buttons to, no way to offer conversion, and no question for existing outputs.

I am adding control ids kConvertFile, kAgeRecipients, kAgeIdentity, kForgetAgeKeys and kPasswordEntered, and kConvert to FileAction. The form's kWorkControls list probably gains the four age-related ones so they are disabled while a job runs. I am folding the two ask calls into one. It takes a prepared question string and an offer_convert flag. Passing paths would make each toolkit word the sentence itself. Building the text once in the logic keeps wording consistent and lets the logic escape names. A file name containing bidi formatting characters such as U+202E would otherwise reorder the sentence around it. The comment says the names arrive escaped already.

I am adding a ReplaceAction of kCancel, kReplace or kKeepBoth, and AskReplace with a for_all flag so one answer can cover a batch. The Qt window and the fake toolkit both need the new signatures. The fake's separate asked_several record probably merges into asked. Tests should pin down several things. Several dropped files are asked about before the algorithm check, since converting needs no algorithm. A convert answer is routed correctly. Each replace answer behaves as named, including cancel. Escaped names appear in the question text.